The options dialog's clip-range check is too thin. If the end time is earlier than the start time, the dialog accepts it anyway. When a minute or second box is out of range, the message says only "minutes must be under 60" and not whether the start or the end is wrong. Users also want a visible switch for fast lossless rotation in the dialog that is remembered between runs. Keyboard users need Tab to move through the controls in reading order. Finally, the dialog and its controls should get descriptive names so tests and later work can read them easily.

Today the tests build the dialog as frmOptions and reach its controls through opaque names: txtFromH through txtToS for the six time boxes, chkMC for the clip switch, cmbSR for the sound list, and Command1 and Command2 for the buttons. I am replacing this with an OptionsDialog whose members say what they are: fromHoursEdit, clipCheckBox, soundList, okButton, backButton, and a new losslessCheckBox. The helper functions boxes, boxTexts and setBoxes take the new type, and boxes returns the six edits in the same order as before, start hours through end seconds. Every existing test keeps its behaviour and only switches names, except that the two existing refused rows now expect messages that name the start or end row. That keeps the rename separate from the real changes in this file.

Validation has two gaps. The range messages go through the MessageSink as "label: text", and today they read "分钟: 分钟必须小于60" even when the bad box is in the end row. I want the text to name the row: "开始时间的分钟必须小于60" for a start box and "结束时间的秒必须小于60" for an end box. The second gap is that nothing compares the two times. A start of 4 seconds with an end of 2 seconds should be refused with "结束时间: 结束时间必须晚于开始时间". The refused test's index column should then be 3, which puts the problem on the end-hours box, the first box of the end row.

The ordering check has a catch. The existing test that starts with clipEnabled set and all six boxes at zero must still be accepted. It must clear clipCheckBox and write five zero lines. So the end-before-start rule has to leave the all-zero range alone, and I'd rather treat that range as "no clip" first. The typed range from 1:02:03 to 1:30:00 also has to keep passing and still store 3723 and 5400. I'm keeping the check to "earlier than"; whether a non-zero range with equal ends should be refused needs a deliberate decision rather than an accident.

For lossless rotation, the saved file already has five lines, and the fifth is where the test expects the flag. The new losslessRotationKept test, run with the box on and off, starts from the opposite stored value and checks that the box shows it. It then toggles the box and accepts. After that it checks three things: values.losslessRotation, line index 4 of the saved file (split on '\n' and trimmed, so the CRLF endings don't matter), and that a second dialog reads the value back. The tooltip should say when the fast path applies, so users know why some jobs are still re-encoded.

Tab order matters because the new layout groups the clip controls in a box with a grid. Widget creation order and layout order can then drift away from reading order. The tabInReadingOrder test shows the dialog and waits for it to be active, which needs QApplication. It sets clipEnabled so the boxes are enabled and can take focus. It then starts on soundList and presses Tab ten times. The expected path is losslessCheckBox, clipCheckBox, the six boxes start then end, okButton, then backButton.

Other code has to follow: the main-window tests and the screenshot test include the new header, and probably every place that opens the dialog does too. The captionsFit test only needs the new type name, but it now also covers the longer lossless caption, which is the one most likely to get cut off.